When a dump from the instrument stops coming partway through, the reception never ends. This happens if the instrument is switched off, the MIDI system goes away or a cable is pulled. The app stays in receiving mode indefinitely, and the musician gets no word about what happened. A requested dump that goes silent should end by itself after a short pause. It must not be loaded, and the status line should say how much arrived, out of how much, and that it stopped. Receiving into a file is different: the musician starts those dumps by hand, whenever they are ready, so it must keep waiting with no time limit.

Today the receiver only ends a reception in two ways. It ends automatically when the expected count of bytes is complete, or when the caller calls finish(). drain() takes each sysex event, emits progress and checks for completion. Nothing watches the time between messages, so a half-delivered dump leaves IsReceiving true forever.

I'll give DumpReceiver a single-shot QTimer owned by the object. It has a default of 2000 ms, since a real dump has only milliseconds between messages, and a setter so tests can shorten it. drain() restarts the timer after each taken message, but only when the mode is not File. In file mode the musician starts dumps at leisure, so silence there means nothing. I only arm the timer after data arrives, not at start, because the Data Request is the caller's business and timing it isn't mine. When the timer fires, stalledOut() ends the reception only if we are still receiving, not in file mode, and have received something. end() gains a stalled flag and always stops the timer, so a finish or automatic completion cannot leave a stray timeout behind. DumpResult gets a stalled field. When the count is short after a stall, the status uses a new text: what arrived, of how many expected, and the pause in seconds.

The test should shorten the timeout to 300 ms and feed 4550 of 9054 bytes. It should then check that the result is stalled, not completed automatically, not loadable, with the exact status text, and that reception has ended. Then a file reception that waits 600 ms should still be receiving, with no result.